The burst test in the server password-check suite sends 32 wrong passwords from the owner's shared address at once. That is too many for the address's cap on unlogged connections, which also has to leave room for the owner's connection. The burst should stay under that cap so the test checks only the wrong-password limit.

The test logs in the owner at the shared address and a second user at 127.0.0.4. It then holds the only worker and opens 32 connections from the shared address with wrong passwords and no machine id. It expects every reply beyond `maxLoginFailures` to come back early, without a check, and the rest to wait. Probably the server also caps unlogged connections per address (`maxUnloggedPerAddress`). With 32 connections plus the owner's, that cap may refuse some of the burst for the wrong reason, or the owner's later use of the address may collide with it. Then the test no longer isolates the failure limit. Raising the cap in the test's options would hide that interaction, so I'd rather shrink the burst.

I'll drop the burst to 24 and assert that 24 plus one for the owner's connection stays below `maxUnloggedPerAddress`. If someone lowers the default later, the test then fails loudly instead of passing by accident. The comment should say why there is room to spare. The count of early replies, `burst.size() - limit`, follows the new size by itself. That still needs `limit` to be smaller than 24, which I should confirm against `maxLoginFailures`.